Commands that read a drawing and then take its run contours away, such as replacing or re-running a run, or stripping, use more memory than they need to. The book of runs builds indices over every element and contour in the file, sized one insertion at a time. After the removal is done, those indices stay alive while the new art is made, so both sets of memory are held at the same time. What is wanted is a lower peak: the indices get their room once, up front, and their memory is given back as soon as removal is finished.

Right now `indexElements` pushes one entry per unread contour onto `marked_` and `elements_`, and builds `elementsById_` alongside, without reserving anything first. For a file that is mostly unread contours, the vectors reallocate and copy several times and the hash map rehashes as it grows. The same thing happens later. `checkContours` fills `candidateIds`, `contours_` and `contoursBySource_` from `candidates` entry by entry. `removeContours` fills `edits_.freedIds`, and `going` when not `all`, with roughly one id per contour. In every case I already know a good upper bound before the loop starts, so I reserve it once. I reserve `going` only when `all` is false, because with `all` the removal only looks at the sources of the other records, so that set stays small.

The larger cost comes after removal. `readDrawing` and the strip `read` both call `removeContours` and then go on to make new art while the RunBook still owns `elements_`, `elementsById_`, `contours_`, `marked_`, `contoursByRun_`, `contoursBySource_`, `kept_` and `keptIds_`. I want a member that releases all of them. Calling `clear()` would not help, because vectors and unordered containers keep their buckets and capacity after a clear. So I exchange each one for a default-constructed value, which destroys the old storage. A generic lambda over `std::exchange` keeps this to one line per member. The two read functions call it right after removal. In `readDrawing` the call has to come after the optional `removeContours` and be unconditional, since the indices are finished with either way.

The risk is a later call that still reads one of these members. I am documenting in the header that only `finish()` and `leftUnread()` may follow. I still need to confirm that those two use only `edits_`, `unreadGone_`, `source_` and the record state, and not the dropped indices. `edits_` and `unreadGone_` are deliberately left alone.

For tests, the output of replace, again and strip should stay byte-for-byte the same as before on files with unread contours, kept art, and chains of contours made from contours. Any path that calls `finish()` or `leftUnread()` after the drop should give the same marks and records. A debug check, or sanitizer runs, should show nothing touches the dropped members afterwards.